In the skin kit's list and menu styling, the column header background starts its vertical gradient at a tint brighter than the palette's light face colour. The header looks washed out and out of step with the palette. It should start exactly at the palette's light face colour.

Inside ListsAndMenus, the COLHEADER section sets its normal gradient from Lighter(p.FaceLight, 0.3f) down to p.Face. The other fills in this section use palette values directly: the flat Color is p.FaceLight, and the hot gradient runs from p.Hot1 to p.Hot2. Only the normal gradient applies an extra lightening step, so its top edge goes brighter than FaceLight. On palettes whose FaceLight is already pale it probably comes out near white. I'll drop the Lighter call and run the gradient from p.FaceLight to p.Face, so the header follows whatever the palette defines. I'm not adding a tuning factor, because the palette is the intended source of these shades. The Color, Hot, fonts, hot gradient and the border frames built from p.Border, p.BorderHot and p.BorderFocus all stay as they are.

I still need to check whether other sections use a similar Lighter(p.FaceLight, ...) gradient that should match for consistency. A test should render the column header's normal state and confirm that the top gradient pixel equals p.FaceLight and the bottom one equals p.Face.